Mod names with accented or other non-ASCII letters do not match across encodings. A name typed in a UTF-8 terminal fails to match the same name stored in Windows-1252 in mod.ini or the folder name, and the reverse also fails. Users cannot reliably pick such a mod in the load order.

Today SameModName only lowercases both strings and compares the bytes. That works for ASCII names. It breaks when one side comes from a UTF-8 console and the other from mod.ini or a folder name, which probably hold Windows-1252. The same "é" is then two different byte sequences, so an identical name never matches. The helper GameText from gamefiles/text_encoding.h is being brought in alongside this change. I plan to pass each side through it before the LowerCase comparison, so both sides end up in one encoding first. Doing it at the comparison means every caller of SameModName gets the fix, and I avoid converting names at every place they are read. I should check what LowerCase does with bytes above 0x7F. If it only folds ASCII, the accented letters still compare by exact case.

A test should pin down three things. A UTF-8 spelling matches its Windows-1252 spelling in both argument orders. A name already in game encoding still matches itself. ASCII names with different case still match, so the old behaviour stays. I also need to confirm how GameText treats bytes that are not valid UTF-8. If it leaves Windows-1252 input as it is, the comparison works whichever side came from the file.